The "export all" dialog offers BMP, TIM2 and RenderWare section formats, but DirectDraw Surface cannot be chosen. Users who want every texture saved as a .dds file, mip levels included, need DDS offered as a choice in that dialog's format list.

The export-all dialog fills `format_box` with one entry per kind, each carrying `export_type_number` of its `export_type` as the item data. DDS is now a real kind, with the number 16 and the extension ".dds". It is written through `export_texture_dds` in the session and in `export_texture_any`. Since the dialog has no entry for it, bulk export can't reach it. The fix is one more `addItem` with the label "DirectDraw Surface (.dds)", built the same way as the others so the stored number maps back through `export_type_from_number`. I keep the existing order and add DDS last. That leaves existing indices unchanged if anything saves or restores the selection by index, which I should check.

A DDS file holds every mip level, so no level choice applies. I should check that whatever reads the selection passes the type along without assuming PNG or BMP. A test should confirm that choosing DDS writes .dds files for each texture.